The host's drawing commands cover drawing, basic editing, files and views, but not everyday modifying and measuring. Users need OFFSET, TRIM, EXTEND, ROTATE, SCALE, MIRROR, EXPLODE, DIST and AREA. They also want ZOOM and PAN to steer which part of the drawing rendered pictures show when no window is open.

This header declares the host's command groups: draw, edit, file and view, each with a registration function that RegisterHostCommands calls in turn. Its opening comment lists the commands the host provides. The new commands don't fit the existing groups, so I'm adding four registration functions. RegisterModifyCommands covers ROTATE, SCALE, MIRROR and EXPLODE. RegisterOffsetCommand covers OFFSET. RegisterTrimCommands covers TRIM and EXTEND, which share edge selection. RegisterInquiryCommands covers DIST and AREA. Short comments beside each declaration that registers more than one command say which commands it registers, and the header comment gets updated to list them all, including ZOOM and PAN.

RegisterHostCommands has to call all four after RegisterViewCommands. Help entries for each command go into the host help table. ZOOM and PAN now also adjust the picture window when no window exists, and the render path has to read that window through cmdutil. A window test should show that OFFSET and TRIM take their objects and sides from mouse clicks: offset a horizontal line upward by 100, trim the copy against a crossing vertical line, and check that the copy ends at x=500.